Per-CPU-level dispatch for the sample scaler and the compressor's ride loop is scattered. Each operation checks the CPU level inline on every call and keeps its own vector code and its own tail handling, with platform ifdefs around each. That makes the levels hard to reason about as a set and hard to exercise one by one. I want the level-specific kernels gathered behind one selection point, chosen per level, with the rest of the code calling through it. Results must not change: every level must give the same samples, to the bit, as the plain loop.

Today ScaleTable::apply does its own dispatch. Under PLENART_X86_VECTOR, when factor_ is nonzero, it asks AtLeast(CpuLevel::Avx512) and then AtLeast(CpuLevel::Avx2) and hands the whole buffer to ApplyFactorWide or ApplyFactor. Each of those runs its 16- or 8-wide loop and then finishes the leftover samples itself with ByFactor. Otherwise apply runs the plain loop over (*this). The file pulls in immintrin.h and cpu_level.h for this, defines kFactorLimit locally for lemma N1, and needs cassert only for the asserts in those two functions. The compressor has the same shape: RideAtLevel picks avx512 or avx2, and a non-vector build carries its own fallback wideBlock and wideBytes.

What I want instead is one kernel table, selected for the active level, that callers index into. For scaling, I move the two vector loops next to the other level kernels as Scale16Avx512 and Scale16Avx2. They stop doing their own tail and instead return how many samples they took. A plain-level entry, Scale16None, returns 0. apply then becomes one call through ActiveKernels().scale.int16 for a nonzero factor, followed by the plain loop from the returned index. With that, this file no longer needs the intrinsics header, the CPU-level header or cassert. The factor limit becomes ScaleTable::kFactorLimit, so the kernels' asserts and a static_assert on lemma N1 can refer to it. That likely means a declaration in the header still needs to be added or checked.

I could have kept each kernel finishing its own tail, but returning a count is better. It keeps the kernels uniform across operations (Peak24Avx2 already works that way) and leaves the non-vector build with nothing special. The ride side follows the same pattern: RideKernelsFor maps a level to a pair of function pointers, and the non-vector branch shrinks to the plain pair.

One subtlety is the tail. It used to be computed by ByFactor, and it will now be computed by (*this). That is equivalent only if the table's operator() agrees with ByFactor, meaning the same lrint rounding and the same clamp, for every nonzero factor. I need to look at operator() to confirm this before relying on it. ByFactor stays in the file as the statement of what the kernels compute. The factor_ == 0.0 case keeps skipping the kernels entirely, as it does now, so the asserts on the factor limit are never reached for a zero factor.

Other edge cases follow from the count contract. A buffer shorter than 8 (or 16) gets 0 back and goes fully through the plain loop. A buffer whose length is not a multiple of the width is split at the returned index with no overlap and no gap. On a non-x86 build the None kernel returns 0. Saturation has to match as well: in AVX2 it comes from _mm_packs_epi32, and in AVX-512 from _mm512_cvtsepi32_epi16, and both must equal ClampTo16.

Tests should force each available level and compare apply against the plain per-sample result. The inputs should include lengths from 0 up past 16, including odd remainders, samples of -32768 and 32767, factors large enough to saturate, negative factors, values at exact halves to check that halves round to even, and factor zero. The plain level should also be checked to leave everything to the caller's loop.